The constrained synthesis uses more memory than it needs: each call stores a recorded random state for every plane along the wind, and each thread holds the deviates of two planes at once. Memory should drop, and the field must stay bit-identical to the plain engine for every thread count.

Today the constrained engine restarts the classic stream at every plane from states recorded in one pass, so it keeps N1 states. The mirror pairs are visited in any order, so each thread holds both planes' deviates as well as their amplitude stores. I plan to record states only for planes 1 .. N1/2 + 1. The other planes' deviates get drawn ahead in stream order and handed over through a ring of buffers. A thread then needs one plane's deviates and still two amplitude stores. The per-call cost becomes N1/2 + 2 recorded states plus the ring's buffers. I would rather do this than recompute the stream per plane, which costs time. The cost comment in this file has to say so, and the header describing the engine also changes.

Pairs are no longer taken in any order, so the wording about thread order changes too. The ring's ordering needs a close look for deadlock or stalls when there are many threads. A test should check that the output matches the plain engine bit for bit across several thread counts, with N1 even and odd, small grids where N1/2 + 1 covers almost everything, and an empty list of lines.